On Linux the log file still lands under ~/Library/Logs/Vistrope/vistrope.log, a macOS-style folder that has no meaning on this platform. Linux users look for the log elsewhere and are left with a stray Library folder in their home. The log should follow the XDG base-directory convention instead: it should live in the state directory, honouring XDG_STATE_HOME and defaulting to ~/.local/state/vistrope/vistrope.log. The start-up rules should not change: the folder is created, and a log over the size limit is deleted and started afresh. The tests for the log file should check the new location.

Today `log_path(home)` glues "Library/Logs/Vistrope/vistrope.log" onto a home folder. `open_log_file(home)` works out that path itself, creates the parent folders, deletes a file above 2,000,000 bytes, and opens the file for appending. `util::log` calls it once with `home_dir()`. The Library path is the whole problem. It belongs to another OS, and it ignores XDG_STATE_HOME.

I'll let `log_path()` take no argument and build the path from the XDG state directory, using the same helper the config lookup probably uses, so that both follow one rule. I also want `open_log_file` to take the full file path rather than a home folder. Keeping the home parameter would mean every caller has to funnel through XDG, and the unit tests for the size rule, close-on-exec and the unmakeable folder would all have to fake environment variables. With a plain path, those tests can point at any file in a temp dir. `util::log` then passes `log_path()` in.

In the tests, FileRulesAtTheSizeLimit needs a TempHome so that HOME is redirected. It should assert the ~/.local/state/vistrope/vistrope.log default, then exercise the size limit through that path. The inherit test and the folder test use `<tmp>/log/vistrope.log`, and the folder test puts a plain file at `<tmp>/log`. The HOME-fallback test has to clear XDG_STATE_HOME as well as HOME, otherwise a developer's environment leaks in; with both unset it expects /tmp/.local/state/vistrope/vistrope.log.

Elsewhere, the desktop tests that launch the binary with a fake HOME must drop XDG_CONFIG_HOME and XDG_STATE_HOME from the child environment. Their config fixtures move to .config/vistrope/config.toml. The header comments need rewording to describe the new path and the new argument.